Engine state keeps per-player data in parallel arrays indexed by player, such as lstSpecials[p] and FieldExplodeRunning[p]. Render-only animation flags sit alongside the game rules there. The renderer's side windows should read per-player game data from one per-player record and read the explosion flag from the renderer's own animation state, so the engine holds only game state.

Right now DrawNextPiece returns early while state().FieldExplodeRunning[p] is set. UpdateSpecialsWindow reads the inventory from state().lstSpecials[p]. The engine state is moving to a per-player record, state().Players[p]. Field explosion, doors, bombs and warning alpha move into a per-player animation record on the renderer context, m_context.animations[p], declared in render/fieldanimations.h. So in this file I include that header. The next-piece guard now reads m_context.animations[p].ExplodeRunning, and the inventory comes from state().Players[p].lstSpecials.

The logic stays the same. The next-piece window still waits for the explosion. The specials window does not. The inventory is still cut to DrawingLibrary::kInventorySize. The field drawing, the engine's special and reset code, and the tests need the same renames. The existing tests should still show three things: the next-piece window draws nothing while ExplodeRunning is set on the renderer's animation, the special window draws anyway, and the inventory reaches the library newest first, at most ten.